Text in an OEM code page (for example CP437/CP866 box-drawing or Cyrillic bytes) is sometimes misdetected as UTF-8 when its high bytes happen to form valid UTF-8 sequences. Detection should be stricter for OEM-encoded input, so that such text keeps its original encoding and decodes correctly.

Today IsUtf8Text accepts a leading UTF-8 BOM outright. Without one, it returns true when any byte is at or above 0x80 and platform::IsUtf8 validates the whole buffer. That is reasonable for ANSI text, but OEM text often contains pairs of high bytes that happen to be well-formed UTF-8, so OEM content is reclassified as UTF-8. I am adding an oem parameter. When it is set, the "beyond ASCII" precondition only counts bytes in the 0xB0–0xDF range; otherwise it keeps the old 0x80 threshold. The BOM check and the final platform::IsUtf8 call stay as they are. Narrowing the trigger seems better than rewriting the validator, because the false positives come from the heuristic, not from UTF-8 validation.

Every caller has to pass the new argument. Those handling OEM names probably pass true, and I still need to check that. Tests should cover several cases: a BOM buffer, which is true in both modes; pure ASCII, which is false; valid UTF-8 whose bytes all fall outside 0xB0–0xDF, which is false with oem set and true without it; and valid UTF-8 that contains a byte in that range, which is true in both modes.